When a scan frame has a different width from the rest, the error says only something like "frame 2 is 13 samples wide, not 12". It does not say which file that frame came from. The message should name the frame's file so users can find the bad image without mapping frame numbers to file names by hand.

Right now the width-mismatch status that ReadRow returns, with code kScanWidthMismatch, reports only the frame index, its width and the expected width. In this test, frame 2 is 13 samples wide and frame 3 is 11, against a width of 12. I want the message to carry the file path too, in parentheses after the frame number. The result would read "frame 2 (<path of q002.img>) is 13 samples wide, not 12". The index stays useful, and the path makes the report actionable. The code that builds this status probably already knows each frame's file, so it should use that rather than rebuild the name.

The tests should pin down the full text and use the File helper for the expected path, so the check does not depend on the directory. The centre-search test takes the same route and builds the name with FrameName(c.frame, 0). Its expected text changes too. A few things stay the same: the error is still empty, a good frame still reads fine, and width() stays 12. Other callers that match this message probably need a look as well.